Today a qcow2 or VHDX image is turned away with "a qcow2 image, which this version does not read" (or the VHDX equivalent). Users with QEMU or Hyper-V disks have to convert them before they can inspect them. The tool should open these formats directly, just as it opens VMDK, VHD and VDI files, so `info`, `volumes` and `ls` work on them. The command help and the "not a disk" messages should list all five formats. A damaged qcow2 or VHDX file should say what is wrong with it.

This header holds the disk page's record of the chosen file. DiskKind only knows none, vhd, vdi and vmdk. detectDiskChoice checks the sparse extent magic, the VDI signature, the VHD footer and descriptor text, and treats anything else as a flat extent. notADisk recognises the "QFI\xfb" and "vhdxfile" magics only so it can refuse them by name. To support these formats, each needs its own DiskKind value, qcow2 = 4 and vhdx = 5, placed after the existing ones so the stored integers of the older kinds keep their meaning. With those values in place, makeDiskReader can dispatch to the new qcow2 and VHDX readers through withChainChoice, the same way it does for VDI.

Detection should check both magics at the start of the file, before the VHD footer check, which reads the tail. If they were left alone, the fall-through would classify these files as raw. The early refusals in notADisk have to go as well. After that, a file with a valid magic but a broken body reaches the reader, and the reader's own error is what the user sees. The comments on detectDiskChoice and notADisk should then list qcow2 and VHDX among the readable formats and drop "a qcow2 image" from the example reasons. The message prefix becomes "not a VMDK, VHD, VHDX, VDI or qcow2 file:", and the CLI help and wizard test strings must change to match. I'll also realign the trailing comments in DiskChoice.

Tests should pin down four things. Both refusal cases, which used to expect "which this version does not read", are gone. A file holding the qcow2 magic plus zeros fails with "cannot open … qcow2 version 0 is not one this version reads". A VHDX magic plus zeros reports that both VHDX headers are damaged. The text, empty, short and folder refusals keep their old reasons under the new message prefix.